In the set-style dialog, keyboard users have a hard time with the mode buttons: the "selected" button and the "all" button of each style row. Today each one is its own Tab stop, scattered among the style check boxes and rule lists, and the arrow keys do not move between them. They should act as one radio group that Tab reaches once, landing on the button that is on, with the arrow keys moving among them. Moving focus must not change the mode, because choosing an "all" button clears the style boxes.

Right now SetStyleControls creates the "selected" button (idChooseDimRadioButton) first. Then, for each style, it creates the style's check box, its "all" radio button, its rule list box and the rest of that row. Every mode button has WS_TABSTOP | BS_RADIOBUTTON and none has WS_GROUP. So Tab stops on each radio separately, and the dialog manager has no group in which arrow keys could move. Groups follow creation order, so the seven mode buttons (probably "selected" plus WallpaperStyleCount "all" buttons) have to be created next to each other.

I move the "all" buttons into their own loop right after the "selected" button and put WS_GROUP on that first button. I also put WS_GROUP on the first style check box, which closes the radio group, so that check boxes and lists are not pulled in. I keep plain BS_RADIOBUTTON rather than switching to BS_AUTORADIOBUTTON. An auto radio would be checked as soon as an arrow key lands on it, and choosing an "all" button clears the style boxes. With non-auto buttons, the code that handles clicks still decides what is checked, and Space or a click is what chooses. I should still check whether moving focus with the arrows makes a plain radio button send a notification that the handler would treat as a choice. I will add a comment that explains the grouping.

The coordinates do not change, so the layout stays as it is. Only the creation order, the tab order and the WS_GROUP flags change. Any code that finds controls by their position in this vector, rather than by id, needs a look. A test should check that the seven mode buttons come first, that only the first of them has WS_GROUP, that the first style check box has WS_GROUP, and that each "all" button keeps its id and rectangle.